Each platform's file-error mapping keeps a separate override table for every call that treats some codes differently, such as Lock, Read or Rename, plus a switch in systemError to pick the table. Supporting a new call-specific exception means adding another table and another case, and it is easy to miss the switch. I want every call-specific exception on a platform to live in one list that says which call it applies to, so adding one touches a single place. Errors must map exactly as they do today.

Right now the Windows systemError switches on the call. Lock consults kLockKinds (ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION become ErrorKind::None) before kKinds. Read consults kReadKinds (ERROR_BROKEN_PIPE becomes None) before kKinds. Every other call uses kKinds alone. The POSIX side has the same pattern with separate Lock and Rename tables. The tables differ only in which call they serve, so the switch is pure bookkeeping.

I plan to merge the overrides into one kCallKinds table. Each row gets a third field naming its Call, and errorFrom takes the call so it can match rows on both code and call before falling back to kKinds. systemError then becomes a single errorFrom(call, code, kCallKinds, kKinds) call on both platforms. That means CodeKind and errorFrom in the shared code have to change too, and I need to check their other callers. On POSIX, the Lock override for EAGAIN can go, because kKinds already maps EAGAIN to Busy. I also drop the remark that the first code of a kind in kKinds is its usual one. Before doing that, I need to confirm that nothing still depends on that ordering.

Edge cases: an override must apply only under its own call. ERROR_BROKEN_PIPE must stay an ordinary lookup under Lock or Any, and ERROR_NOT_SUPPORTED must do the same under Read. Call::Any has no rows, so it must behave exactly as kKinds alone did. Tests should pin each override under its call, the same code under a different call falling back to kKinds, and an unlisted code under Call::Any.